Writing the macro file goes back to its path for every step after the first. It reads the old file, copies it to ".bak", puts it back on undo and removes a new file. If another user swaps a folder on that path for a link partway through, some of these steps can land in a different folder, such as the writer's own private one. That folder's file of the same name can then be copied, moved or removed. Every step should stay in the folder the path named when the write began, or the write should be refused at the link. The save's macro file should follow the same rule.

Today a staged macro file keeps plain path strings for itself, its ".bak" and its ".refused" copy. Each step resolves those strings again. The save likewise hands `PrepareMacroFile` a path built from `savePath_`, so the macro write walks the path independently of the data file's walk. Between any two of these walks, a folder on the way can be renamed and replaced by a link. The next step then follows the link into a folder nobody meant to touch.

I want the path walked once, by the new file's open. After that, the old file's read, the copies, the undo and the removal should go through the folder that walk reached, taken from `where()` and `placedName()`. Checking the path with lstat before each step would only narrow the window, not close it. `O_NOFOLLOW` only guards the last component, not the folders above it. Reading the old file needs care of its own: a link or a non-regular file standing at the name has to be refused rather than followed. The opened descriptor should be checked against what `fstatat` saw, with `O_NONBLOCK` so a pipe cannot hang the read.

The save should pass the macro write a name under the folder it already holds. Messages would then show "/proc/self/fd/N/…", so they need translating back to a real path for the user. The fake macro port in the app tests should record paths by folder name in the same way. The save test's swap moment at the macro write joins the existing ones and should now find the data file, the macro file, its ".bak" and nothing else in the moved folder.

The test here needs root, so it skips otherwise, and runs once as root and once as uid 65534. It repeatedly swaps a folder for a link to the writer's private folder, which holds "data.mcr" with "secret" in it. Odd rounds clear the target folder first and undo the write afterwards, so nothing may be left there. Even rounds may leave only "data.mcr" and "data.mcr.bak", and neither may contain "secret". The private folder must never be touched, and no round may fail. It must also be shown that some writes met the link and were refused, and that some went through; otherwise the race never really ran. The round count comes from `raceRounds(100)`, and the tally is recorded as a test property for measured runs.